Several connectivity checks, including the flat-pin versus Norv-pin check, still call methods on Lumo containers that may be empty. Today the guard sits only where a container is fetched, wrapped around the fetch call. A container that reaches a method call some other way is not covered, and the guarding style differs from one check to the next. What I want is that reading through an empty container fails cleanly and raises the check's existing error for that read, never a null dereference. The behaviour should be the same across these checks, so that a broken design model produces diagnostics rather than a crash.

Today the checker guards containers at the point of fetch. Calls like m_config->GetPhysicalNetByFlatNet, m_uidManager.GetNorvPin, pin->GetParent and pin->GetParentPhysicalNet are wrapped in connectivity::obtained. That helper probably checks both the call's result and that the container really holds something. The reads that follow are plain calls, such as physNet->GetIndex, comp->GetType, pin->GetIterFlatPins and parent->GetIndex, and they trust the earlier fetch. The same pattern appears in the flat-net, from-to and physical-net-uniqueness checks.

The weakness is that the guard belongs to the fetch, not to the container. A container can arrive by other routes: from an iterator, as a function parameter like physNet in checkImplicitNet or pin in checkFromToPin, or through a helper like findPhysicalNetForFlatNet. Such a container gets dereferenced with no validity check. Adding obtained at more fetch sites would not close that gap, because not every container comes from a fetch. Scattering IsValid checks before each call would work but would be noisy and easy to forget.

So I move the check to the read. I will add a readThrough helper that takes the container and a callable. It returns false when the container is empty and otherwise returns the callable's result. Method calls on containers in these checks then go through it in most places, and the fetch calls go back to plain boolean calls. This covers each container read through it, wherever it came from, and the read's failure path already raises an error. In CPnetUnique the parent's iterator walk is not a single read, so there I test parent.IsValid() once and fold it into both the keyed lookup and the iterator failure. I also make a walk that met a failed read not count as done, so the next child walks again. In CFromToInOneNet the cache now keeps the physical net itself and marks itself named or walked only once the reads succeed, so a failure is raised where it happens and is not replayed from flags.

One consequence needs stating clearly. When a fetch reports success but hands back an empty container, the error now comes from the first read, not from the fetch. In runTest that is T7_ERROINDEXOFPHYSNET rather than T7_ERRPHYSFORFLAT, and in comparePins an empty parent now raises T7_ERRINDEXOFPARENTPHYSNETFORNORVPIN. A fetch that returns false still raises its own error, as before. I think reporting at the read is acceptable, because the read is where the missing object actually matters.

The optional reads need care. For the pin width, a failed read leaves width at 0, which is the same as a failed fetch did before, so the condition !norvPins.empty() || width == 1 behaves as it does today. For the names in the unreferenced-pin error, a failed read leaves netName or pinName empty and the error is still raised with whatever was read. The return values of those readThrough calls can be ignored on purpose.

Tests should pin down a few things. First, a fetch that returns true with an empty container must produce the read's error code and no crash. Test this for GetPhysicalNetByFlatNet feeding runTest, for GetNorvPin feeding GetIterFlatPins, and for GetParentPhysicalNet feeding the parent index read. Second, an empty design pin or flat net in the final loops must still raise T7_FLATPINFROMFLATNETNOTREFERENCEDBYPINSINPHYSNET with empty names. Third, for CPnetUnique, an invalid parent must raise T40_ERRPARENTELECNET and must not be cached, so a later child of the same parent is walked again. Finally, the normal path with valid containers must report exactly what it does today.